When the vault cache cannot be written, the user sees messages such as "缓存写入失败: winerr=5". That is a bare Windows error number, and it tells them nothing about what went wrong. The same holds for the cache directory, DPAPI sealing and the final move step. Each of these messages should say in the system's own words what failed, so that a user or support person can act on it without looking up codes. The wording should match the other places in the app that report Windows errors.

VaultCacheWrite has four failure points: creating the cache directory, sealing with SealJson, writing the temp file with sys::WriteStateFile, and the sys::MoveEntry replace. Each one builds its message as a Chinese prefix plus ": winerr=" plus std::to_string of the code. The project already has sys::WinErrorText, which turns a code into the system's words and keeps the number in the text. Its test checks for the number in the text for an unknown code, and on Windows for the WinHTTP and socket codes in full-width parentheses. So I lose nothing by swapping the numeric formatting for WinErrorText(dirErr), WinErrorText(winErr), WinErrorText(written.winErr) and WinErrorText(moveErr). The prefixes and the control flow stay the same, including removing the temp file when the write stage itself failed or the move failed, and capturing LastWinError before RemoveFile can overwrite it.

The same conversion is happening across the codebase. AuthClient::Save, the ErrorPart helper that used to append "winerr=N" plus WinErrorReason, the update hand-over text, the WinFsp loader and the HTTP failures all move to WinErrorText, so the cache messages should follow. The edge case is dirErr when VaultCacheDir() is empty: it is kErrPathNotFound, which WinErrorText renders like any other code. Any test that matches these cache strings literally probably needs updating to build the expected text from WinErrorText, as the auth token test does, rather than hard-coding "winerr=".